Texts' shingle sets are about to be computed on several threads, each interning its own share of texts into its own word table. Today there is no way to combine two word tables, so each thread's word ids would differ from a single pass's. The sets must come out the same, ids included, whatever the thread count. So a word table needs to take in another table's words and report, for each word id in the other table, the id it gets here. The resulting ids must equal those from interning all the texts in one table, in order.

Right now `intern` packs a short word into `key` and `key2` and then probes `slots_` inline, growing the table at 80% load. Long words go through `intern_long(word)`, which works out its own key from the text. Both paths assume they start from text. A merge has no text to read, only the other table's stored words and keys. So I'm pulling the short probe out into `intern_short(key, key2)`, which `intern` now calls. I'm also splitting the long path into `long_key(word)` and `intern_long(word, key)`, keeping the one-argument `intern_long` as a thin wrapper. A merge can then feed stored keys straight in without repacking or rehashing.

The new `add(const WordIds& other)` returns a vector indexed by `other`'s ids. The catch is order. Walking `other`'s slots in table order would hand out fresh ids in hash order, and the ids would then depend on how texts were split among threads. So `add` must visit `other`'s words in increasing id order. I'll check what per-id information the table already keeps, or else build an id-ordered pass. Words already present keep their existing id, and only missing ones get the next ids. That way, interning A then B in one table equals interning A and B separately and then adding B's table to A's.

Edge cases: an empty `other`; words present in both tables; long words, whose stored text must still be comparable after the merge; and growth happening mid-merge. A test should intern two batches of texts, including words of seven bytes or fewer, eight bytes, and longer words, both separately and into one table. It should check that mapping the second batch's ids through `add` reproduces the single-table ids exactly, and that `size()` matches.